The update card can only be filled from a live update checker, so there is no way to look at it or test it on its own. Its layout can't be checked at different sizes, and its steps (checking, offer, downloading, verifying, ready, installer open, notice) can't be rendered to see what users get. I want the card to take what it shows from plain values, the way the checker knows them. A test should hold the layout steady at several sizes, and the snapshot tool should render any step of the card on its own through a `--card` option.

Right now the card's wording comes from `textsFor`, which takes an `UpdateChecker` and reads its state, release name and version, version text and downloaded file. The state enum belongs to `UpdateChecker` as well. So building a card in a test means building a checker, which is a component listener that owns the overlay and drives real jobs. Faking all of that just to check a layout is too much. I'd rather move the state enum out as a standalone `CardState` and have `UpdateCard::configure` take a plain `CardFacts` value. The checker keeps `State` as an alias and gains a `facts()` method that fills that value. The card then no longer includes the checker at all, and the snapshot tool can hand it made-up facts for each step.

With that split, the test can build `UpdateCard` directly, size it and configure it. For an offer at 960×600, 400×300 and 300×160, it should pin these down. The card box is `min(width, widest) - 32` wide, at least 32 less than the height, and centred. Empty notes read "(No release notes.)". The primary button sits on the bottom-right margin line, is 34 tall and has the ID "primary". The secondary button ends 10 pixels to the left of the primary. At widths of 400 and above, the secondary should be at least 96 wide and the notes at least 48 tall. The editor is never narrower than 720, so the 300-wide case only has to keep the geometry consistent.

It should also check the text-only steps. In Checking, the notes and the primary button are hidden and the secondary reads "Cancel". In Verifying, progress is negative, meaning indeterminate, and the progress line reads "Checking size and checksum…". The test reaches `widest`, `margin`, `notes`, `primary`, `secondary`, `progressLine`, `progress()` and `cardBounds()`, so those need to be accessible.